Several source files, including the help dialog, credits screen and audio config dialog, no longer match the project's formatting rules. Some lines run past the column limit, and a lambda in the help dialog opens its body on the same line as the parameter list, unlike the Allman style used everywhere else. Reformat these files so they conform. A formatting check should then pass with no changes, and the diffs of future behavioural edits stay free of whitespace churn. Nothing should behave differently.

In `HelpDialog::Draw`, the `DrawImageBoxWhole` call for the inner window puts the whole `Rect(...)` argument on the first line, and that line runs past the limit. In `DrawPicture`, the `DrawImageCell` cell expression for the waterball is also too long. In `DrawPageContent`, the `measure` lambda puts its opening brace right after the parameter list. I will break these the way the formatter does. The `Rect` argument moves onto its own continuation line with `IMAGE_UI_DIALOG_INNERWINDOW` after it. The product `std::max(1, ...mRows) / 2 * std::max(1, ...mCols)` splits after the `*`. The lambda's brace drops to its own line. The other files get the same treatment: an initializer list pushed to a new line, a long boolean split after the `=`, a nested ternary broken onto its own lines, range-for initializer lists wrapped after the colon, and a `DrawString` argument list wrapped.

I am running the project's formatter rather than wrapping by hand, so the result is exactly what the configured tool produces. Hand wrapping would just drift again. No tokens change, so behaviour is unaffected. In particular, the cell index expression keeps its operator order and the ternary keeps its nesting, and each file should compile to the same code. There is nothing new for a unit test to cover. The checks are that the project builds, and that running the formatter again over these files produces no further changes. Other files probably need the same pass, and that still needs a look.